The uninstall stub repeats the same long registry path in several places. Font removal on the Windows 9x line spells out the whole CurrentVersion path again, just to reach its Fonts key, and the shared-DLL handling does much the same. Every copy makes the stub bigger. I want the stub to hold that path once, with font removal behaving exactly as it does today. On the 9x line, removing a font must still delete its "(TrueType)" entry from the Fonts key. On the NT line, nothing about font removal should change.

Today `RemoveFont` reads the font's full name, removes the font resource and appends " (TrueType)" to the name. It then opens HKEY_LOCAL_MACHINE with `RegOpenKeyA`, using either `NtFontsKey` or `FontsKey` depending on `TheRun.IsNT`, and deletes the value. `FontsKey` is a full literal that runs through "Windows\CurrentVersion". The SharedDLLs literal elsewhere repeats the same prefix. Each copy costs bytes in a stub where size matters.

My plan is to open the CurrentVersion key through a single helper, `OpenCurrentVersionKey`, which I expect to come from path_helpers. On the 9x line, `RemoveFont` then opens only the short relative name "Fonts" below it. The NT branch keeps `HKEY_LOCAL_MACHINE` and `NtFontsKey` as they are. I am not folding the NT path into the same helper, because its key sits under "Windows NT", not "Windows". I am also moving to `RegOpenKeyExA` and asking for `KEY_SET_VALUE`, since deleting a value is the only thing done with the handle. The older call gives me no way to state the access I need.

The parent handle needs care. It must be closed only on the 9x branch, because closing `HKEY_LOCAL_MACHINE` is wrong. It must also be closed only when it is not null, because the helper probably returns null when it cannot open the key. When the parent is null, the `RegOpenKeyExA` call should simply fail, and nothing is deleted. That fits "failures are silent". I still need to check that the helper opens under `HKEY_LOCAL_MACHINE`, so the 9x target key is the same one as before.

While I am in this file, I will also shorten the tag check in `FindNameTable`. Instead of comparing four separate bytes, it can compare one big-endian 32-bit read against a constant for 'name', which reuses `BigEndian32`. It must still match exactly the 'name' tag and nothing else. The SharedDLLs code should move to the same relative-name approach.

Tests should pin down these points:
- On 9x, removing a TrueType font deletes its "Name (TrueType)" value from the Fonts key under CurrentVersion.
- On NT, the Windows NT Fonts key is still used.
- Fonts are still found by their name table.
- No registry handle is left open after `RemoveFont` returns.